Changing the keypad type on the key page of a project does not fully replace the old keys. If a project's matrix keypad is turned into a step keypad and then saved or output, the project file can still hold leftovers of the matrix: its row and column counts, its keys and their indexes. The new keypad is saved beside them, so the file no longer describes what the user built. A keypad change should leave nothing of the old keys, both in the saved project and in the key table that Output writes. That should be checked the way a user works, with the pointer.

When the project is saved, the file is written fresh. Anything the older file held that this save did not write is then carried over into it. That protects sections the save does not touch. It goes wrong when the key page changes keypads. A step keypad writes its key lines as "IOCount" and "IOConfigItem", and only the keys it has in use as "ItemKey…". The matrix's "IOColCount", "IORowCount", its other "ItemKey" entries and every "IndexItemKey" are simply not written. So they survive from the older file. The key page and the key panel write these entries whole whenever they write "Keypad". Anything of that kind the save did not write therefore belongs to another keypad or to keys no longer in use.

I want the carry-over to drop those entries when the save holds "Keypad". It should keep them all when the key page did not write to the save. That is narrower than wiping the KeyConfig section before saving. Other entries of the section, such as "Item1", must still come across, and a save that never visited the key page must lose nothing. The unit side of this belongs with the project file's own tests. It uses an older file with "Keypad=1", matrix counts and indexed keys, and a new save with "Keypad=0", "IOCount" and one "ItemKey0".

This file needs the end-to-end case on the output page, driven as a person would. I start from the NEC example on the key page and pick the step keypad in the keypad choice. I answer the one "IDS_CHANGE_KEYPAD" box with OK and check that `g_DocManage.Keypad` follows. Then I drag PA0 and PA1 from the pin picker onto the first two lines of the key strip. I aim at the centre of each line's rect, converted into the pin button's client coordinates. After each drop, the line's pin must be that name. Two lines should give three keys in use. I click the first key's box and type 1A into its code editor. A click on the strip's empty corner commits it, and slot 0 must read 0x1A.

For Output I queue Cancel for the folder offer, click the output button and expect exactly the IDS_BUILD_OK message naming the output folder. The key table is where old codes would show up in the output. I gather every three-digit hex code on the lines of Table.ASM that start with "DC\t", in order. With 16 lines the table holds 16 + 15 + … + 1 keys, so 136 codes. The first must be "01a" and the other 135 must all be "000", so none of the example's ten matrix codes remain.

For the saved project I read the KeyConfig section and keep only lines that start with "IO" or contain "ItemKey". That filter catches the matrix counts and every "IndexItemKey" too. What is left must be exactly "IOCount=2", "IOConfigItem=PA0,PA1" and "ItemKey0=0x1a,-1,-1". I need the wxString printer so a failing comparison of these vectors reads plainly. The file's opening comment should also mention the keypad-change case.

The same fault probably bites keys that hold functions on the LCD key page. That test wants a keypad change under function keys, so its wheel-scroll helper moves up to the shared fixture next to a header check. The pin picking from the LCD config page's fixture goes into a page-user helper both can use. That wider coverage still needs a look once the carry-over rule is in.